Screen-mode handling is still placeholder code. Monitor enumeration, switching to and from full screen, the menu handles and DirectX version detection either do nothing or return fixed values. Because of that, the engine never learns the desktop's colour depth, the main window has no drag limits, and moving the window to another monitor is ignored. Shutdown also leaves the full-screen and maximised flags set after returning to a window. I want real behaviour for all of these, working through the platform layer, so that headless runs with simulated displays show the same window calls a real session makes.

Startup and shutdown today call `enumerate_monitors`, `set_fullscreen`, `switch_to_windowed` and `detect_directx_version`, and each of them does nothing. The version detection hands back a major number, a minor number and a letter. `init_startup_tables` then packs them as major×65536 + minor×256 + letter code and shifts the result right by 16. That shift drops the minor number and the letter, so only the major number is stored, and it goes only into `startup_tables`. I am moving these routines into a real screen-modes unit and a DirectX version unit. Detection will return one packed value plus a letter, and a single encoding function will build the stored number. Both `startup_tables.directx_version` and `system_info.directx_version` will get that result, so the environment report and the scripts read the same figure.

The full-screen depth should come from the desktop, so I copy `system_info.desktop_depth` into `screen_state.fullscreen_depth` right after enumerating monitors. The copy is unconditional, so its default of 32 is replaced by whatever the desktop reports. Once the main window exists, I call `on_get_min_max_info` to set its drag limits. The window procedure will also handle `msg_move` for window 0, so the window keeps track of which monitor it is on. `choose_output_size` moves out of the window code into the screen-modes unit. `set_fullscreen` now takes an argument, and the startup call passes 1. `switch_to_windowed` probably returns 0 when it succeeds. Shutdown should clear `fullscreen` and `maximised` only in that case. If the switch fails, the flags must not claim the engine is windowed.

Other work follows from this. The stub declarations and bodies have to go, and every file that uses these routines must include the new header. The screen-state record needs fields for a pending frame change, the device flag captured at entry, the depth, and an atomic device-reset request. The test fixture's reset must clear all the new screen state, the monitor list and the menu bar. The SDL backend needs display, mode and placement queries. It should report a 24-bit format as 32-bit depth, because that is how the engine counts depth.

A test should run the demo with two simulated displays and record the window calls. It should find the creation of window 0 and the limits `size_limits 0 160x120 1024x768`, taken from the first display, which holds a 640×480 game whole. It should also check that a malformed display argument such as `12xx` makes the run exit with code 2.